The residual consignation report asks the server for its current time by building a raw "SELECT" plus a dialect-specific now expression and converting the scalar result itself. This clock query should use the project's shared way of reading the server's time, so every report gets "now" consistently.

In BL_HV_ResidualCONSIGNATION, `now` comes from concatenating "SELECT " with `dialect(db).now()`, running it through `scalar`, and passing the result to `toDateTime`. This is probably the only reason the file includes the Dialect header. Every report that needs the server's time probably repeats this same pattern, and each copy can drift in how the value is converted. The call stays inside the existing try block, so a failure still goes through the same error path as before, and `alarmDays` is still read from BL_TBL_SystemParameter.

I want one helper, `serverNow(db)`, declared in a ServerClock header and owned by the engine layer. It runs the dialect's now query and returns a QDateTime, which lets me drop the Dialect include here. I do not want to keep calling `toDateTime` on the scalar result in each report. The helper has to handle every supported dialect. Other reports that build the same query probably should switch to it as well. A test should pin down that `serverNow` returns the server's time on each dialect, and that the alarm-date logic in this procedure is unchanged.